The bank name/BIC lookup by bank code is slower than it needs to be. Each query has to sort a bank code's rows so the main record (Merkmal 1, carrying the BIC) comes before its branches. Lookups run many times per run, so the lookup should read the rows in the right order without a sort step.

The program database creates table BLZ with a plain index BLZ_BLZ on BLZ. The stored query qryprmBankNameBICFuellen selects Name and BIC for :prmBLZ and orders by CASE WHEN Merkmal = '1' THEN 0 ELSE 1 END, then rowid. With an index on BLZ alone, SQLite can find the matching rows but still has to sort them on the CASE expression for each lookup. I'll extend the index with that same expression as a second key, so rows of one bank code sit in the order the query wants. The expression must match the query's ORDER BY term exactly, or the planner won't treat the index as providing that order. The rowid tie-break should come for free, since index entries carry the rowid after the declared keys.

I'm changing the index rather than the query because file order isn't to be relied on and the query text stays as it is. The schema comment gets a sentence about the index order. Databases created before this probably keep the old index, which is worth a look. The benchmark now times a lookup on its own, inside one read transaction, and through the run's cache, so the gain can be measured. A test should check that the main record still comes first, even when branches come earlier in the file, and ideally that the query plan for qryprmBankNameBICFuellen has no temporary sort step.